Nations have no way to ask the game-time event layer to raise the level of their ranking timers. The interface the nations depend on only covers creating timers, military builds, peace and annexation. Nations need a call that bumps every scheduled ranking timer of a nation by one level, capped at 5, so ranking can escalate.

Today INationEvents gives a nation CreateNationTimers, CreateMilitaryBuild, the peace-event queries and an annexation timer. The header comment says the nation's timers include a "development step" that runs CNation::PlanEnterprise, but that step is really the ranking timer. Nothing lets a nation raise that timer's level. Probably the nation code needs to do that when its standing changes. I don't want it to reach into the timer objects itself. So I'm adding one pure virtual, RaiseRankingLevel(uint8_t nation), to the interface, next to CreateNationTimers. It is documented as raising every scheduled ranking timer of the nation by 1 and stopping at 5. The cap and the "every scheduled timer" rule belong to the real implementation, which still needs writing and a look. I'm also correcting the top comment to say "ranking timer".

Every implementer must now override the new method. In the test fake, CFakeNationEvents, it just records the nation in a new rankings vector, the same way timers and builds already do. Tests should pin down which nation, and how many times, the nation code asks for a raise. Tests of the real event class should check the +1 step and that a timer stays at 5 once it gets there.